When the receipt printer fails at the moment a sale is paid, the cashier must still see the sale recorded as paid and closed, with the cash drawer opened. They should also get a plain message that the invoice was not printed and can be reprinted. Otherwise a print fault leaves them unsure whether the money was taken.

The payment step does several things in sequence. It stores the amount received, kicks the drawer, closes the header with STATUS 'I', closes the window and prints. A print failure comes from a step that, like kicking the drawer, does not depend on the database. Rolling back the payment because of it would be wrong, because the customer has already handed over the money and the drawer is open. Since ReimprimeFactura already exists, the honest outcome is to keep the sale closed and say so: "La factura %1 quedó pagada y cerrada, pero no se imprimió. Puede reimprimirla." with the invoice number. How the payment path catches the spooler error still needs a look so that the wording reaches the cashier.

To provoke the failure in a test, I create an ordinary file in the temp dir and point KORVELA_PRINT_TO at it, so the spooler cannot use it as a destination. I answer yes to the one question the dialog asks and type 50000 with Enter. The test then pins the drawer bytes 1b70306464, the stored STATUS 'I', the hidden window, and the exact last message.